Measuring how far each arm reaches along its ray is slower than it needs to be. For every step of every ray, `arm_ends` walks all the rays beside it again to find the darkest ink there. That repeated scan sits in the innermost loop and runs for every ray that has any steps to measure. I want the same ends as now, computed faster. The rays counted as beside, the wrap across the ray that closes the circle, and the handling of the last steps must all stay exactly as they are.

Today, for each ray k that has steps to measure, `arm_ends` fills an array of pointers to the rays from `kArmBesideFrom` to `kArmBesideTo` round on both sides, wrapping modulo `kArmRays`. Then, at every step between start and stop, it loops over those pointers to take the darkest ink beside. It compares the ray's own ink minus that darkest value against `least`, and gives up once the gap passes `kRayGap`. The max over the rays beside is redone at every step, through one pointer indirection per ray. The step loop can exit early, so the compiler probably cannot turn that work into vector code.

The darkest value beside depends only on the ray and the step, not on where the walk stops. So I can compute it once per ray as a whole row, an elementwise max of the rays beside across all `kArmSteps` steps. The step loop then only reads one byte of that row. I'll put this in a small helper in an anonymous namespace, `darkest_beside`, with a `RayRow` alias for a ray's steps. An elementwise max of byte rows maps directly onto SSE2's `_mm_max_epu8`, so under `__SSE2__` I'll use intrinsics and keep a plain scalar loop otherwise. The alternative is to keep the per-step loop and hope it vectorizes, but the early exit makes that unlikely. This version computes steps below start or past stop that are never read. That costs little next to the repeated scans, and rays that skip straight to start via `continue` still compute nothing.

A row is not a multiple of sixteen bytes, so I'll cover it with two overlapping unaligned loads: the first sixteen steps, and the sixteen ending at the last step, from offset `kArmSteps - 16`. The second load ends exactly at the row's end, so even the last ray's load stays inside the array. The overlap is harmless because max is idempotent and both vectors hold the same values where they meet. Static asserts will pin the assumptions: a row is exactly `kArmSteps` bytes, it lies between 16 and 32 steps, and the rays are packed one after another. For output, I store the last vector at its offset and then the first at the front into a scratch buffer, and copy `kArmSteps` bytes into the result. The comparison stays in `int`, so the subtraction still cannot wrap as unsigned.

The edge cases are the ones the vector form could get wrong. It must not drop the final steps, which only the second load covers. The modulo wrap must stay correct for neighbours either side of ray 0. The beside range must include both ends and nothing past them. The old `kBesideRays` count and the pointer array are no longer needed, and the rest of `arm_ends` stays as it is.

The test should fill every ray dark up to the fill end and then draw arms and darkened tails. It should check that an arm on the first ray runs to the last step, and that arms on ray 0 and its neighbour across the circle's close both run out. A ray four round beside that darkens the last steps should cut the arm short there, and so should a ray two round beside. A ray five round beside should not. Running this with and without SSE2 should give identical ends.